The ERR, WRN and LOG lines always begin with ANSI colour escape codes, even when standard error is a pipe, a file or a dumb terminal. Captured logs and CI output end up full of raw escape bytes, and anything that reads or greps the diagnostics has to match those bytes. Colour should appear only when standard error is a real terminal that can show it (not TERM=dumb). Redirected output should be plain text that begins with the level, so logs stay readable and easy to match.

Today every diagnostic prefix carries its colour: "\033[91mERR " for errors, "\033[93mWRN " and "\033[94mLOG " for the others. A "\033[0m" resets the colour before the tab and the message. In the tests stderr is a pipe or a captured stream, so the expectations here pin those escape bytes. This applies to has_assert_line, the EngineStartFailureNamesTheInitCall scan, and the death-test regexes in FailedFrameBeginIsFatal and FailedFrameEndIsFatal. Once the logger checks whether stderr is a terminal, those expectations no longer match anything.

I'll make the colour depend on whether stderr is a terminal and TERM isn't "dumb". I won't strip escapes from captured output after the fact, because the bytes were never wanted in a pipe to begin with. In this file the prefix becomes "ERR main.cpp:<function>:" and the message marker becomes " \tassert failed: ". The death tests expect "ERR main.cpp:main_loop:[0-9]+ \tassert failed: ...". Matching from the start of the line with rfind(prefix, 0) stays correct, because an uncoloured line now starts with the level itself.

The same expectations live in the world, record, support and program-copy tests, and in the helper that builds fatal-report regexes. All of them drop the escapes in step. The harness's unclean() scan needs care. Plain "ERR " or "WRN " can appear inside an ordinary message, so it should count them only at the start of a line, or after a leading escape when the game runs on a terminal. One new test should pin the behaviour itself. It points stderr at a pseudo-terminal and checks that the coloured prefix with its "\033[0m" reset appears with TERM=xterm, and that no colour appears with TERM=dumb.